Two things go wrong in the browser window. After a folder load that shows a progress window, the browser does not get activation back, so keyboard focus does not land on the file list. And an inline label editor left open while the window is destroyed can still try to rename through a window that is gone. The browser should take activation back after a load without ever stealing it from another window the user is in, and closing the window with an editor open should be harmless.

Right now the destructor is defaulted. The model keeps the rename handler the window gave it, and a label editor that is still open commits as it goes. During teardown that handler can call back into a window that is already being destroyed. I clear it at the start of the destructor by setting the model's rename handler to empty. That assumes model_ is still valid at that point, which I should confirm from the member order and ownership. Clearing it is simpler than trying to close or abort the editor from the window.

focusList only calls setFocus on the active view. That does nothing for activation: the progress window took it for the load and does not hand it back. Always calling activateWindow would pull focus away from some unrelated window the user has switched to. So I call activateWindow only when the window is visible and the application's active window is either none or the progress window. A test should check two cases: the list is active after a load, and another active window keeps its activation.